On desktops where the taskbar and window caption take more space than the game expects, the windowed game's start-up size is too tall. When the player restores the window, its bottom rows sit under the taskbar. The window should fit the space the desktop actually leaves.

PrepareGameWindow takes the start-up size from the screen alone. At 1280 x 1024 it yields 1280 x 968, so it probably subtracts a fixed 56 rows. That allowance is too small for a current taskbar plus caption. A side taskbar also takes columns, which the fixed sum ignores. I could change the margin inside PrepareGameWindow, but any fixed number goes stale, and that function should stay free of platform calls so it remains testable.

Instead, the platform layer reports the room the desktop leaves. On Windows that is the work area, with the height reduced by the frame that AdjustWindowRectEx computes and the width kept whole. The web build reports 0 x 0. A separate pure step then only shrinks each dimension, and only when the room is positive, so an unknown room changes nothing. RunGame calls this step after PrepareGameWindow. A test should pin down five cases: 0 x 0 unchanged, a roomier area unchanged, a shorter area, a narrower area, and both together.